The audio and picture test helpers each carry their own readBytes and writeBytes for loading and saving raw files. The two copies differ in how they report a failed write. Tests should share one pair of file byte helpers so the copies cannot drift further apart.

Today the FLAC test helper header declares readBytes returning std::vector<uint8_t> and a void writeBytes. That writeBytes uses ASSERT_NE on the file handle, so a failed open becomes a gtest failure inside the helper. The picture helper header defines its own Bytes typedef. Its readBytes is byte-for-byte the same, but its writeBytes returns bool and also checks that fwrite and fclose succeed. I will move both functions and the Bytes typedef into one shared header under support/, and both helper headers will include it. The definitions come out of both source files.

The open question is which writeBytes signature survives. The bool version reports more failures, and it does not tie a general helper to gtest, so it is probably the better one to keep. In that case, audio tests that now call writeBytes as a statement still compile, but a failed write would pass silently. Those callers need a look, and probably an ASSERT_TRUE wrapped around each call. The shared source file also has to be added to the test build. A small test should write some bytes, including an empty vector, and read them back unchanged. It should also check that reading a missing path returns an empty result.